The weather screen's services carry their own network check and firewall flag, separate from what the session driver is handed. So the weather download cannot use the same dialer set-up as the other screens. It also has no way to pass its link on when the screen closes while the dialer is still hanging up. The weather screen should get the same session-driver environment and link hand-off as the web screen, and its test fixture must keep building.

Today WeatherScreenServices holds its own reachability and firewall pointers. The application fills these from a fresh InterfaceReachability and firewall(), and the test fixture sets s.reachability by hand. Meanwhile SessionDriverEnvironment is being reshaped around a DialerSetup plus the reachability. The web screen is being moved to that environment as well, and it already takes a LinkKeeper. The weather screen keeping loose copies means two ways to describe the same dialer inputs. It also leaves no keeper to take over a link that is still hanging up. So I give WeatherScreenServices a sessionDriver environment and a shared linkKeeper, and I drop the standalone fields. I put the new fields after timing so aggregate initialisation lines up. Optional setters would be simpler, but they are easy to forget, and the web screen's form suggests braces.

In the fixture I build the environment from defaults, bundle and the same Timing{0.02, 0.4}, with the existing FakeReachability, and I hold a LinkKeeper in a shared_ptr member. The fixture's reachability member is declared before keeper and services() runs after construction, so both are ready when used. The weather session code that read reachability or firewall probably needs to read them through the environment instead; that still needs a look. The tests should show that the stalled-relay give-up still follows the scaled timeout, and that the fake reachability is the one the download consults.